Lighting a tile needs a large, over-aligned staging area for each block, and that area should not depend on the stack of whatever thread calls in. A plug-in host's GUI thread, whose stack we do not choose, can light a batch of one itself. Lighting should stay free of per-call allocation and still run concurrently from several threads.

As I read the kernel header, each block stages level 0 of the depth map with a clamped border, the horizontal halves of the cavity and glow samples, and per-level working columns. These buffers are probably stack locals in the kernel today. Together they are big and over-aligned, which is risky on a host thread. Allocating per lightTile call would fix the stack but cost time on every call. A single member buffer would break concurrent lighting from pool workers. So I move the buffers into a KernelScratch struct, pass it to every kernel_ call, and give PBRCompositor one area per thread that can light at once. That is hardware_concurrency (at least 1) plus one for the calling thread, made at construction.

Each area sits in a 64-byte-aligned slot with an atomic busy flag. A call claims a slot lock-free: a relaxed load, then an acquire exchange, and a release store when the call ends. If more threads light at once than there are slots, the call allocates its own area instead of waiting. I leave the areas uninitialised because every stage writes its part before the next stage reads it. scratchAreaCount exposes the count. A test should light tiles from more threads than there are slots and check the output is identical to single-threaded lighting.